The OS publisher test that forks a child spinning one CPU and checks the processor and per-process CPUUsage figures against the child's measured CPU share depends on scheduling and timing. On a busy or throttled machine it can fail when nothing is wrong with the publisher. I want this suite to be reliable. It should still confirm that the processor instances match what nproc reports: one per CPU plus "_Total" first, with the last named for the highest CPU index. Timing-based CPU rate assertions should no longer be part of it. Rate checks against real load remain for network traffic only.

Today ProcessorRatesFollowAProcessSpinningOneCpu starts a Child with kSpin. It publishes NVX4_OS_CPUUsage and NVX4_OS_Process once to prime the readings, then samples the spinner's CPU time through cpuSeconds, which uses clock_getcpuclockid and clock_gettime, around a 600 ms sleep. From that it derives a share and publishes again. It then asserts three things: the _Total CPUUsage is at least 100 * share / cpus - 10, the spinner's process CPUUsage is within 20 of 100 * share, and the name count from the first reading equals the processor count. The publisher's interval runs from its first publish to its second, while the test's interval is the one around the sleep. Those two windows differ, and other load on the host shifts both the total and the child's share. So these bounds are probably the source of spurious failures rather than real regressions.

I could widen the tolerances, lengthen the sleep or retry. Any of those still ties the result to how the scheduler treats a spinning process during a short window, and each makes the test slower or weaker without making it deterministic. The structural facts are the part worth keeping, because they do not depend on timing. Those are the instance count of cpus + 1 from `nproc --all`, "_Total" first, and the last name being std::to_string(cpus - 1). I am narrowing the test to exactly that and renaming it ProcessorsMatchNproc. A single publish is enough, and the spinner and the Process publish go away.

With nothing spinning, cpuSeconds has no caller and goes. Child no longer needs kSpin. Its post-setup loop, which counted through a volatile and only paused for kPause, becomes a plain loop of pause calls. I still need to confirm that nothing else in the project constructs a Child with kSpin. The file's opening comment should now say that rates are checked only for network traffic against what the test sends. The loopback test stays as it is.

One edge to keep in mind is that `nproc --all` counts all installed CPUs, not only online ones. The assertion therefore pins the publisher to enumerating every configured processor. That is what the old test expected too.